Hashing a file with progress still does its reading on the event-loop thread. The loop only gets a turn between chunks, and the first chunk is read before the call even returns. When the storage is slow, for example a network mount or a busy disk, each read stalls the UI and timers for as long as it takes. The hashing call should return straight away and leave the loop free the whole time the file is read. Progress must still arrive once per chunk, in order. Read errors must still surface as before, and the device must still be cleaned up.

Right now `fileSha256WithProgress` and `detail::sha256WithProgress` hash one chunk of `detail::kHashChunkSize`, report progress, then give the event loop a turn before the next chunk. The current test pins that shape exactly. Right after the call it expects one progress update already recorded, because the first chunk runs synchronously. It also requires the loop's tick count to go up strictly between successive progress updates. So the loop is interleaved with the hashing, but every `read()` still runs on the loop thread.

That interleaving is the problem. Yielding between chunks only helps when each read is cheap. If a single read blocks, the loop is frozen for that whole read, and smaller chunks or more frequent yields would not change that. The fix I want is to do the reading and hashing away from the loop thread, probably on a worker, and have each chunk's progress posted back to the loop thread so the provider entry is still updated there. The awaited task then resolves with the digest of contents plus salt, or with the error.

So the test expectations move from "the loop runs between chunks" to "the loop runs while the file hashes". Right after calling `fileSha256WithProgress`, the task must not be ready, so no chunk is done synchronously. Ticks must be positive by the time it completes. The progress values must match the expected fractions, in order. I'm dropping the strictly-increasing-ticks check, because with reads off-thread several progress posts may be delivered in one loop turn, and that check would become flaky. Since ordering of posts across threads is now the thing that could break, I'm adding a 64-chunk row so a reordering or a dropped update would show up.

To test slowness directly I'm generalising the failing test device into a `ScriptedDevice`. It serves `good` bytes, sleeping `perRead` before each read, then fails like before. If `good` equals `size`, it returns 0 at the end instead of failing, so the same class models both a slow healthy file and a broken one. The sleep needs `<thread>`. The new test feeds 20 chunks at 1 ms per read through `detail::sha256WithProgress` while a zero-interval timer ticks. It expects exactly 20 progress updates, and at least 5 ticks between the first and the last. Before this change, reads on the loop thread mean the sleeps would happen inside loop turns. With reading moved off the loop thread, the loop keeps ticking during them.

Edge cases to keep in mind. The empty-file test must still leave progress alone and hash just the salt, so the worker has to cope with zero chunks and never post a progress value. The failure test still uses a device that breaks after two of four chunks. The error string must still reach the awaiter, and the `QPointer` watching the device must still see it destroyed. Ownership of the `unique_ptr` therefore has to end up deleted correctly even when it crosses threads. A `QIODevice` created on the loop thread and read on a worker may need care with thread affinity, or it may need to be deleted back on its own thread. I still need to check how the provider container and `ChangeNotifier` behave if an update arrives after the entry's owner has gone away.

Beyond the implementation of the two hashing functions, I don't expect callers to change, since the signatures stay the same and they already await the task. Any caller that relied on the first chunk's progress being visible synchronously would need a look, though.